Today the physics kit quietly accepts a body matrix that is not a real rotation, whether scaled, sheared, mirrored, huge or missing an axis, and it also accepts a placement far beyond the world's reach. It applies a collision or placement without offering any way to ask beforehand whether the body would take it. When a moving body drifts out of what the world integrates and the kit resets it, the game never hears about it. Callers need a way to check a size or placement before applying it, and a notice when a body is reset and stopped.

At present NewtonBodySetMatrix refuses a matrix only when it is missing or not finite. It then calls placedBasis, which orthonormalises whatever basis it is given. A scaled, sheared or mirrored matrix therefore becomes some rotation the caller never asked for, and a translation far outside the world's box is accepted as is. placedBasis also compares only the first two columns against the cached basis, so a change in the third column alone could be treated as the same rotation. I want it to compare all three columns, check the basis with rotationAllowed, and return false so that the setter leaves the body untouched. The setter should also check translationAllowed against the world. Mass and inertia go through the same kind of gate: massAllowed and inertiaAllowed take over from the bare isfinite and greater-than-zero checks, so that a subnormal mass counts as none and a subnormal inertia counts as infinite.

A caller such as object_body cannot easily guess these rules, so the header should expose them as predicates. NewtonBodyTakesSize answers whether a full-extent size suits the body at its current spin. NewtonBodyTakesMatrix answers whether a matrix is finite, within reach and a true rotation. Game code can then check a size or position before it rebuilds a collision. I also add NewtonSetBodyStoppedCallback, stored on the world, so the game hears once per update about each body that was put back and stopped.

The tests should pin down several cases. A rotation that is off only by rounding is taken, while scaled, sheared, mirrored, huge, zero-axis, beyond-reach and 1e20 placements are refused. The predicate must agree with the setter for each of them, and the body state must stay finite after a step.